The C++ sources do not follow one consistent layout. Include blocks are grouped differently from file to file. Some functions squeeze their whole body onto the signature line, and long signatures run past the line width the other files keep to. Access specifiers in the test helpers sit flush left. The code should read the same everywhere, laid out the way the project's formatter settings produce it, so that reformatting does not leave stray noise in real changes.

In this controls file the standard headers <algorithm> and <cstdlib> sit in their own block above the Qt includes. Several one-line functions keep their body on the signature line: Lines, which splits text on \r?\n, and FitWidth, which widens a label to its size hint. MakeCheck has a signature long enough to pass the column limit. The test support header and source have the same issues. There gtest is in its own block, the project headers are not sorted alphabetically, protected: starts at column zero, and destructors and helpers such as Report and Text are one-liners. I want to run the formatter over all of these rather than hand-edit a few spots. That way the result matches whatever the tool will produce next time, and the next real change does not pick up unrelated whitespace churn.

The formatter's include grouping puts the standard headers into the angle-bracket block with the Qt ones after the Qt names. Project headers stay in the quoted block, sorted. Short bodies break onto their own lines, and MakeCheck's parameter list wraps with the continuation aligned to the opening parenthesis. None of this changes behaviour. Lines still uses the same regular expression, FitWidth still takes the larger width, and MakeCheck still adds 60 to the height. The main risk is include order: moving a header after another could expose a missing include. So I'll rebuild everything, including the UI tests, and confirm they pass unchanged. No new test is needed for a layout-only change.